The rule for reading a text as a number (0 when the text is not numeric) is written out twice: once in the DDE server source and once in the server-topic source. Both places must agree, and a copy could drift. One shared definition is wanted that both use.

Today the server-topic file has its own anonymous-namespace numericValue, which returns the trimmed text's toDouble when IsNumeric accepts it and 0.0 otherwise. Polling_Change uses it twice: once to decide whether polling is on (any nonzero value) and once to read SelChan, which is then rounded with std::nearbyint. The DDE server file holds an identical private copy. If one copy is changed, say to accept another number format, Polling_Change could read SelChan differently from the rest of the server.

I'll make the helper a static member of DdeServer, declared next to isExempt in the class header, define it once in the DDE server source, and have ServerTopic call DdeServer::numericValue. A static member fits because the helper needs no instance state, and DdeServer already holds helpers of this kind. Behaviour must not change. Non-numeric text still gives 0.0, so an empty SelChan still rounds to channel 0. The callers inside the DDE server source now resolve to the member, and those call sites probably need a quick look. A test should pin down " 3.6 " → 3.6, "abc" → 0, and "" → 0.